A question dialog is pulled onto the owner's screen only while it is first being placed, from its outer size. The layout step can then widen a dialog about its centre or lengthen it downward, so it can end up hanging past the left, right or bottom edge of the screen, partly unreachable. After such growth the window should be brought back onto its screen using the same rules as the first placement. When a window is larger than the screen, its right and bottom edges should stay visible.

Today placeQuestion centres the dialog over the owner's rectangle and then clamps it to the screen. It first raises left and top to the screen's near edges, then lowers them so that left plus dialogWidth and top plus dialogHeight do not pass the far edges. Because the far-edge checks come second, they win when the dialog is bigger than the screen. All of this clamping lives inside placeQuestion and only works on a position that placeQuestion has just computed. A window that the layout step has resized has no way to reuse it.

I'll lift the clamping into keepOnScreen, which takes the window's outer rectangle and the screen rectangle and returns the corrected top-left point. placeQuestion then builds the centred rectangle and hands it to keepOnScreen, so placement behaves as before. A separate clamp written for the post-layout case would risk getting the edge order wrong. Sharing one function keeps the near-then-far order, and the far-edge priority it gives, in a single place. The declaration goes in the header next to placeQuestion, with a comment that states that priority.

The tests should pin that priority down. A window that already fits is unchanged, and one that exactly fills the screen stays at the origin. A window grown past the bottom, left or right moves in on that axis alone. One past both left and bottom moves on both. A window larger than the screen, given the screen the other cases probably share, ends at negative left and top with its far edges flush. A screen that starts at a non-zero left, like a second monitor, checks that the screen's own offsets are used and not zero.